The window's outer size is worked out by adding a fixed allowance for its borders and caption to the client area, but that allowance is probably written out as bare numbers wherever the size is computed, so the copies can drift apart. It should have one shared definition. The header should also tell readers which source file holds each part of the application object.

The application class keeps the window, its back buffer and its scale. The outer window size comes from the client area plus a frame. That frame is 5 wide and 35 high, and those literals are probably repeated in the window code and possibly in code that restores a saved size. I will put them in the private section of the class as static constexpr members, kFrameWidth and kFrameHeight, with a comment that says what they cover. A file-local constant in one .cpp would not work, because the class's work is split across CAppStart, CAppSettings, CAppWindow, CAppFrame and CAppInput. I will list those roles in the header comment so a reader knows where to look.

The values stay the same, so behaviour should not change. The frame is still a fixed estimate and is not read from the system. Next I have to find every place the literals are used and replace them. A test should check that a window opened at a given client size gets an outer size 5 wider and 35 taller, exactly as before.